Several Qt test suites each carry their own copy of the same "create the one QApplication for the process" helper. The copies differ only in the application name. I want a single shared way for tests to ensure a Qt application exists, so the setup is written once and behaves the same in every suite.

The frmPresentacion test file has a local `aplicacion()` that keeps a static argc/argv and creates a `QApplication` only if `QApplication::instance()` is null. That application is never destroyed, because Qt's own globals are gone by the time static objects are destroyed. The xl window tests carry an almost identical `ensure_qt()` under a different program name. Keeping per-file copies invites drift, and any future change to how tests start Qt would have to be repeated in each one.

I'll move that logic into a shared testing header next to `temp_dir.h`. It will sit in the `korvel::testing` namespace, as `TempDir` does, and the local helpers will become calls to `testing::ensure_qt_application()`. The shared version has to keep the same guarantees: argc/argv with static lifetime, because `QApplication` keeps a reference to argc; creation only when no instance exists; and no teardown. The program name is no longer per-suite, which should be harmless. The xl window suite needs the same replacement, and the build files for both test targets probably need to link the new helper. The existing frmPresentacion test should still pass unchanged.